Some pictures the game draws for its screens cannot be placed the way the screens now need. A symbol picture can be moved off-centre only sideways, not up or down, so it covers things that must stay visible. A cell-highlight mark has no ground under it, so on a light panel it loses its grass context. Labels made of narrow character cells get squat, cramped glyphs with thick strokes. The wanted outcome: symbols can be placed at any point in their frame, marks can sit on a grass cell of a chosen colour, and narrow text can be drawn tall and legible. Every current picture should look the same as before.

Right now `icon` reads "symbol_x" and falls back to the middle of the width, but it always passes `H(c) / 2` as the vertical position. `cellMark` draws its bracket or other mark straight onto a transparent canvas. `charMap` picks a stroke weight from the cell width alone (0.3 below 12 pixels, 0.24 otherwise). It caps glyph height at `cellW * 1.05` and at a fit that allows a squeeze factor of at least 0.85. In a narrow cell that cap keeps the glyph short and heavy.

For the icon I add "symbol_y", read with the same `argNumber` fallback that "symbol_x" uses. With the default at `H(c) / 2`, existing callers draw exactly as they do today. For the mark I draw a grass tile first, but only when "tile" is passed. It is a rounded rect inset by 2 with radius 10, filled with the given colour (default 0x6ac24a) and edged in a darker shade of the same colour. The existing mark then sits on top of it. I could have given it a tile colour by default, but that would change every current cell mark. Keying on the presence of the argument keeps old output untouched.

For text I add a "tall" option that is on only when the argument is exactly "1". It lowers the weight to 0.2 so that thin strokes keep the glyphs' holes open. It allows a squeeze down to 0.5, and it drops the `cellW * 1.05` cap by putting `drawH * 0.72` in its place. Height is then bounded by the drawing height and by the fit to the cell width with the looser squeeze. The clear column on each side stays, because the `cellW - 2.0` term is kept in both the height and the squeeze calculations. The squeeze itself is still limited to at most 1.0. An extreme squeeze could blur letters, but 0.5 is a floor set by the fit, and the actual squeeze is computed from the real height.

The screens that want these pictures have to pass the new arguments; they probably live in other files and still need a look. Tests should pin three things. Without the new arguments, each picture renders the same as before. "symbol_y" moves the symbol's centre vertically. With "tall" set to "1" on a narrow cell, glyphs come out taller than without it while staying inside their cell's columns.